Several UI and settings test files each keep their own copies of small helpers: reading a file's bytes, and fetching the text of an element along a path in a stored XML file. The copies have drifted apart in signature and failure text. The tests should share one version so they behave consistently.

In this setup panel test, `stored(path, elements)` opens the file and parses it. It splits `elements` on '/' and walks `firstChildElement` down from the document element. It returns "<missing>" for an absent element. It returns "<no file>" both when the file cannot be opened and when it is not XML. The entry panel test has its own `stored`, which takes a QStringList and reports "<not XML>" separately. The settings test builds its `stored` on `at()`. Three test files each define a `fileBytes` that returns "<no file>" when the file won't open. These copies drift. Keeping one support header that all of them include is simpler than syncing the copies by hand.

I'll delete the local definitions and include the shared header. Byte reads become `readAll`. Callers that pass a QStringList to `stored` still need a look, in case the shared signature differs. I also need to check that no test compares against a failure marker, since the parse-failure text may change from "<no file>". The existing tests should keep passing unchanged, and that is the check.